The master data tests build their own test fixture by hand. Each one builds the installation folder, opens a Jet connection on SysData.MDB, declares its own main-window subclass, defines a QString printer for gtest, and registers a strict dialog handler. The medicine register tests and several other test suites repeat the same setup in their own copies. These copies drift apart over time and make each suite harder to keep up. The master data fixture should use the shared installation, dialog script and main window that the other suites use. Its tests should behave exactly as they do today.

Today the MasterDataTest constructor does a lot of work. It owns a QTemporaryDir named installation and runs InstallationBuilder on its path, with demo data as asked. It opens its own platform::Connection db on SysData.MDB and tells the ScriptedDialogService to fail the test on any unexpected dialog. It then creates a local TestMainWindow over the folder. For V1 it reads the configs and then reconnects db to whatever Conn_Main points at, so the test queries the database the windows really use. The scalar, exec, count and column helpers all go through that protected db.

The medicine tests already had the same pieces: an Installation with base and db, a ScriptedDialogs that fails on unexpected dialogs, and processEvents. Those are being moved into a shared clinictest support library. So the right move here is to give up the fixture's own copies rather than keep a parallel one. In the header, installation becomes clinictest::Installation, built in the initializer list with a database and the demoData flag. dialogs becomes clinictest::ScriptedDialogs, and mainWindow becomes a clinictest::TestMainWindow built over installation.base. The local TestMainWindow class, the PrintTo overload and the separate db member all go away. The header includes the shared headers instead.

One detail needs care. Once the V1 config has been read, the test must still talk to Conn_Main's database. I keep that step, but now close, re-base and reopen installation.db, using installation.base as the base path. The helpers switch to installation.db. The strict unexpected-dialog check now comes from the ScriptedDialogs constructor, so the explicit onUnexpected call is dropped. I still need to check that the shared Installation honours the demo-data flag the way the builder did. I also need to check whether base ends with a slash, since the old code used QDir::filePath.

Other files need updates too. SysClearTest used installation.path(), so it now uses installation.dir.path() to build its missing-database path. The report test's hand-rolled sqlite setup moves onto the shared TestDb. The existing master data tests are the check: the demo-data tests and the V1 tests that read through Conn_Main must pass unchanged. An unexpected dialog must still fail a test.